When a deal holds the same card in two hands, the error message has to name that card correctly. The string ids are being consolidated so that each id is defined once, and this message must keep working. It is what tells the user which card is wrong.

ReadDealCards checks each card and, when holder[suit][position] is already set, builds the IDS_CARD_HELD_TWICE message. It finds the rank and suit names by adding position and suit to the base ids IDS_FIRST_RANK_NAME and IDS_FIRST_SUIT_NAME. The string tables are now being unified. RegisterStringTable throws a logic_error when a new table reuses an id that already loads, and TextFromTable, AppString and TableText all go through that one registry. The id constants are probably being cleaned up at the same time, since IDS_LOG_BOOK becomes IDS_LOG_BOOK_BUTTON. The separate "first name" aliases probably go away, and the real first entries, IDS_RANK_ACE and IDS_SUIT_SPADES, take their place.

I'm keeping the offset arithmetic instead of adding a per-card lookup. It only works if the rank ids run contiguously from ace, where position 0 is ace and 12 is two. The suit ids must also run from spades in the same order as the suit index, and I still need to check both in the header. A test should make one card held twice, with both an ace of spades and a card at the far end. It should assert the exact rank and suit names in the reason text.